Some test and source lines no longer match the project's formatting style. One is the third CallerWatchCase entry in the parameterised caller-watch tests, which is wrapped differently from its siblings. The files should be reformatted so they are consistent and a formatter check would leave them untouched.

The third CallerWatchCase, "a card put in that C_GetSlotList saw first", currently breaks after the 0x1000 argument and pushes the expected slot list onto a continuation line. The formatter instead wants the brace-init opened, with every field on one indented line. The other three entries already fit on a single line and can stay as they are. This is purely a layout fix: the description, the CardMove::IntoReaderA move, the true flag, the 0x1000 slot and the {0x1000, 0x1001} expectation stay exactly the same, so the test meaning does not change.

The same formatting pass touches other files. The long `current` expression in rebuildChangedSlot gets wrapped after the `=`. The comment above statusChange is reworded so it states the SCARD_E_NO_READERS_AVAILABLE result, which the code returns without asking PC/SC when the first record's reader is not listed. No behaviour changes, so nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run should report no differences.